Several server-program tests start the server on a free port with a new SQLite store in a temporary folder. Each one spells out the same list of command-line arguments, and one test adds a logging switch in the middle of that list. The copies make the tests hard to read and easy to get wrong. A change to how a fresh store is described would have to be made in every copy. I want these tests to state their intent in one short line, with any extra switch passed separately. I also want a one-line `if` in the read-only-database test braced.

Many tests in this file build a `ServerProgram` from the same list: `--port 0`, then `--db`, then `dir.filePath("online.sqlite")` inside a `QTemporaryDir`. These include the memory test with four hundred one-mebibyte posts, the slow-password test, the refused-body test and the bounded-bytes test. The log-escaping test puts `--log` between the port and the `--db` pair. Each copy is two long lines of `QStringLiteral` calls. The thing that matters, which is "a server on a free port with a fresh store", is hidden in them.

I want a small free function next to `port(base)` that takes the temporary directory and an optional list of extra arguments. It returns the port pair, then the extras, then the `--db` pair. Keeping the extras before `--db` keeps the log test's argument order unchanged, so the program sees the same command line it sees today. The default for the extras is an empty `QStringList`, so most callers just pass `dir`. The function takes the `QTemporaryDir` by const reference, which is enough because `filePath` is const. The file name stays `online.sqlite`, so nothing the server writes moves. The name should read naturally at the call site: `ServerProgram server(onFreshStore(dir))`.

I considered two other options. One was a `ServerProgram` constructor overload that takes a directory. That would tie the test harness to one store layout. It would also clash with the existing second constructor argument, the `{0, true}` pair used by the read-only test. The other was a fixture class. That is heavier than the problem needs, and these tests already each own their `QTemporaryDir` as a local. A function that returns arguments composes with the existing constructor and changes nothing about process handling.

I leave some tests alone on purpose. The read-only-database test passes its own `db` path, which it has already filled and made read-only, plus the extra constructor option. It is not a fresh store, so it keeps its explicit list. The restart test probably reuses one store path across two runs, so that needs a look before converting it. I should only convert the tests where the store really is new.

While I'm in the read-only test, I'll brace the `if (c.folder)` that wraps `ASSERT_TRUE(QFile::setPermissions(...))`. `ASSERT_TRUE` expands to more than a simple statement, so a bare `if` around it is fragile with respect to dangling-else and formatting tools. Bracing it costs nothing and matches the rest of the file.

No new test is needed, because this only restructures test setup. The check is that every converted test still passes unchanged. The log test in particular must still see the escaped request line, which confirms that `--log` still reaches the server in a position it accepts. The helper is simple enough that the tests that use it cover it.